When someone pastes a long block of text into orv, every line is sent to the server at once. A real server such as InspIRCd takes that as flooding and can drop the sender, so the paste is lost and the user is disconnected. Lines should leave at the pace servers accept: five at once, then one every two seconds, in order. The connection must stay fully served meanwhile. Two smaller gaps belong with this. A server that stalls partway through a line should count as silent. On a terminal, Ctrl-D in the middle of a typed line should send that line straight away.

Right now orv probably writes each typed line to the socket as soon as it reads it, so a paste reaches the server in one burst. The paced_paste test against InspIRCd sends 40 lines, about 2.8 kB, which is more than its receive queue takes at once. The sender gets thrown off unless orv holds the lines back. The rule I want is the one servers use for flood control: a burst of five, then one line every two seconds.

The pacing cannot be a sleep between writes. That would stop orv reading the socket, and a PING from the server during a long paste would go unanswered. So the outgoing queue needs its own deadline inside the main wait. Each wake-up sends whatever the clock allows and then serves the server as usual. The trap is the keep-alive logic. A short wait that ends because the next line is due must not count as a silent server. Otherwise a paste makes orv send PINGs and eventually hit the parse timeout. The new test checks all three points: lines 5 to 9 arrive in order, "PONG served" goes out before line 8, and no PING appears on the wire. It runs under faketime at ten times speed, so two seconds is a fifth of a real second and I check gaps of at least 150ms. Per the test's own comment, ":s #den" is the fifth line of the burst, so only lines 1 to 4 come at once. Line 5 leaves at the next whole second, which is why the gap check starts at line 6.

The keep-alive silence check probably resets on any bytes received, not on complete lines. A server that sends ":hub 001 bob :Wel" and then stalls would keep orv waiting forever. It should be treated like a silent server: pinged twice, then the "parse timeout" message. To express that case, the keep_alive_case field server_speaks_first becomes first_words, the exact text the server sends after login. The existing cases then use either the welcome line or an empty string, and the new case uses the half line.

On a terminal in canonical mode, Ctrl-D in the middle of a line hands the program what was typed with no line feed. orv probably keeps those bytes buffered until a newline that never comes. A terminal read should count as a full line even without a line feed. I must not apply this to pipes, because a pipe can split a line across reads, and sending half of it would be wrong. So the decision depends on standard input being a terminal, which I'll check where input is read. Ctrl-D on an empty line is still a zero-byte read and must stay end of input. The test expects "orv: broken pipe" and exit status 1, which I need to confirm matches the current end-of-input path.

The test harness needs a way to give orv a pseudo-terminal as standard input. run_options gains input_from_terminal, and start_orv opens a pty for input instead of a pipe. The window size setup moves out of the output branch so both uses share it. The Ctrl-D test also sends a PING after the partial line and expects "PONG alive", to show the loop is still serving the server.

Other things to check: the queue must drain in order even when commands and text are mixed. The burst allowance should probably refill after idle time, so a single typed line never waits. The typing_holds_off_pings case must keep its six ticks, one per typed line, because six lines spread one a real second apart should never be held back by the pacing.